When the hint for a factorisation step has no named factor, it currently reads "Il faut factoriser par [ (trinôme : Δ = 1)]." The "par [ ]" wrapper around an empty factor makes the message look broken. The hint should read "Il faut factoriser (trinôme : Δ = 1)." instead.

In the CheminsDeResolution route test, typing x^2+3x+2=0 and clicking through the panels gives a historique[3] entry of "(x+2)*(x+1)". Its explanation currently reads "Il faut factoriser par [ (trinôme : Δ = 1)]." The factor slot between the brackets is empty, and only the trinomial note follows. The message builder probably always adds "par [" and "]" around whatever factor it was given, even when there is none, as happens when a trinomial is factorised through its discriminant.

I'll change the code that builds the hint, which I still need to locate. When no factor is present, it should drop both the word "par" and the brackets and keep the parenthesised trinomial note directly after "factoriser". When a real factor exists, the existing wording stays. The test should pin the exact string "Il faut factoriser (trinôme : Δ = 1).", including the spacing, so the output has no double space and no leftover bracket. Other tests that expect the old bracketed text may also need a look.